In the main window, the plot window sits inside the MDI area. When I resize the main window, the plot window keeps its old size: it leaves empty grey space when the window grows and gets clipped when the window shrinks. I want the plot window to keep filling the area as the main window is resized, unless I have moved or sized it myself, in which case it should stay where I put it. I also want a plot window that is larger than the area to remain reachable instead of being cut off.

Today MDIForm1 creates the QMdiArea with a grey background and puts it in the row layout. Nothing reacts when its viewport changes size, so the plot subwindow (plotSub_) stays at whatever geometry it had. Overriding resizeEvent on the main window would be too coarse, because the viewport size also depends on the left panel and the menus. So I'll install an event filter on mdi_->viewport() and handle QEvent::Resize there. I need a rule for when the subwindow still "fills the area". I'll say it does when its geometry equals a rect at (0,0) with the resize event's oldSize(). That way a window the user has moved or resized fails the comparison and is left alone, and nothing needs a flag. Maximized or minimized subwindows are handled by QMdiArea itself, so I skip those states. plotSub_ may be null, so I check it first. The filter then passes the event on to QMainWindow::eventFilter. The header needs a protected eventFilter override, and the file needs the QResizeEvent include.

I also set both scroll bar policies of the area to ScrollBarAsNeeded, so that a large plot window can still be scrolled into view. A test should resize the main window twice and check each time that frmIXSubWindow's geometry equals viewport->rect(). It should then set the subwindow to 10,10,300,200, resize the main window again, and check that the geometry has not changed.